When a logger stays silent, the command-line tool only says that no logger answers, with no way to see what was actually sent on the port. Users should be able to ask for a byte trace that covers the whole session, from opening the port onward. Separately, the status query should take the temperature unit as a proper Celsius/Fahrenheit choice rather than a bare integer code.

Today the LoggerLink constructor stats the device, refuses an existing path that isn't a character device, sets the port name and opens the port. Nothing in that path can show the traffic. If the trace only started once a command was already talking, the opening exchange would be lost, and that exchange is exactly what matters when a logger never replies. So when the invocation has `--trace`, I call `startByteTrace()` from the new Trace header, after the serial-port check and before `setPortName`/`open`. That way a refused path traces nothing, and every byte after it is covered. What exactly the trace captures, and where it writes, still needs a look in Trace, and `--trace` probably also has to be declared in the relevant commands' option specs.

`estado(int gradosC)` carried the old -1/0 encoding into `link::ActualizaEstado`. Invocation now holds a `Unit`, so `estado` takes `Unit unit`, and the header and callers like `runDownload` follow. I need to confirm that `ActualizaEstado` accepts a `Unit` overload. Tests should pin that Celsius and Fahrenheit still map as they did before, especially on the settings path, where `unitFromGradosC` now does the mapping.